When a proxy is set in the environment (http_proxy or ALL_PROXY), fetching settings from a device may route through that proxy instead of connecting straight to the device. These devices sit on a local network and a proxy cannot reach them, so the fetch fails. The manager should ignore environment proxy settings and always talk to the device at its own address.

The fetch path, FetchFromDevice, probably uses an HTTP client that honours the standard proxy environment variables by default. With http_proxy or ALL_PROXY set, the request goes to the proxy rather than to the device's host and port. For a device on a local segment that either fails outright or hands admin traffic to a third party. The fix is to turn off proxy use on the client so every request goes directly to the device's address, whatever the environment says. Clearing the variables for the process would also work, but it has side effects on other code and is easy to miss, so switching it off on the client itself is the better place.

The test I want sets lowercase http_proxy and uppercase ALL_PROXY to an address where nothing listens, then fetches from a SimRunner. It should find no errors in the window, check that the simulator got exactly one request, and check that its request line is "GET /admin/advanced HTTP/1.1", which shows the request reached the device directly and not through a proxy. The test unsets both variables afterwards so they cannot leak into later tests.